When a save is cut off part way, what it leaves beside the file is handled poorly when the file is next opened. Its safe copy has the same kind of name as a copy tool's temporary file, so a stranger's file can be offered as "your old contents". Copies from saves that actually finished are still offered, and half-written new files are never cleaned up. A very long file name can make the save fail outright, and so can a file system that cannot keep a mode or an owner. Opening a file should tidy up what is stale, leave other programs' files and running saves alone, and tell the user when each unfinished save began.

Today a save written in place first puts the old bytes in ".<name>.XXXXXX", and a new file on its way to the target is ".<name>~XXXXXX". LeftSafeCopies lists every ".<name>.XXXXXX" beside the file, newest first, and hands back bare paths. Callers then do their own work: the safe copy check stats the file and reads the copy itself, and the profile loader only names the copy in its error. Nothing in these names is unique to this program. A copy tool's temporary looks exactly like one of our safe copies, so we can offer a stranger's file as old contents and then remove it. A copy is also reported even when its save finished and only the cleanup was lost. A ".<name>~" file whose rename never happened stays in the folder forever. And a name near the folder-entry limit becomes too long once the prefix and letters are added, so the save fails.

I want our files to be recognisable without doubt. I will give them their own endings, ".velmora-old" and ".velmora-new", and I will also mark each copy inside with the file it belongs to and the save it was made for. That mark includes when the save began and a fingerprint of the bytes the save writes. The fingerprint matters because the in-place save sets the first byte to NUL while it writes. With the fingerprint, a copy can tell whether its save finished, and this works even for a file whose own content begins with NUL. I could just tighten the pattern match instead, but a name alone can never tell a finished save from an unfinished one.

Since the mark can answer that question, looking should also mean tidying. The old function only lists copies; its replacement, TidyLeftSaves, removes what is stale. That means a copy whose save finished, a copy whose save never changed the file, a copy of a file changed since, and a new file whose rename never came. It returns only the copies of unfinished saves, newest first, each as a struct with its path, the time the save began, and the old bytes, so callers stop rereading the copy. It has to leave alone what a save running right now holds, probably by taking a lock, and every file we did not make. Because the target can have hard links, copies made under any of the file's names count. Long target names get shortened so the whole name stays within NAME_MAX, cut where a UTF-8 character begins. A file system that cannot keep a mode or an owner should no longer stop a save.

The callers change with this. The safe copy check words its question around one or several copies, gives each one's start time, and says "the copies are" removed when there is more than one. The profile loader tidies before it reads. If the file is not text and the newest copy holds text, it puts that copy back with a user-only mode. Otherwise it still names the copy in its error. The header comment has to describe the new names and the mark.

Tests should pin down the following. A ".<name>.XXXXXX" file from another tool is left alone. A finished save's copy is removed, and so is a stale new file. Copies from several unfinished saves come back newest first. An overlong name yields an entry within NAME_MAX with the right ending, without splitting a UTF-8 character. Detecting whether a save finished works for content that starts with NUL. A copy made under another hard-link name is found. A save in progress keeps its files.